KeepsKingSafe is declared in the header as part of the public API, but it is only a helper for the king-safety trial inside CanMoveTo. Exposing it invites callers to depend on an internal step with awkward preconditions. Make it internal to the implementation so the public surface is just the intended entry points.

Today the header declares KeepsKingSafe next to CanMoveTo and KingSafetyOf. Its comment says the caller must know the move is proposed and must pass the king square as CanMoveTo does. In the implementation it is defined after KingSafetyOf. If the moving piece is not a king and the king is still kKingNotLookedUp, it fills in the king via KingSquareOf, then hands off to TrialKeepsKingSafe. That is a narrow step of CanMoveTo with preconditions it cannot check itself, so it does not belong in the API. Other code, such as LegalTargets, probably works through KingSafety instead.

I will drop the declaration from the header. I will move the definition into an anonymous namespace just before CanMoveTo, so it is declared before use now that no prototype exists, and keep its body and behaviour the same. Before that I still need to search the project for any outside callers of KeepsKingSafe. No new test is needed: existing CanMoveTo tests, including king moves and the lazy king lookup, should pass unchanged, and the build should show nothing else referenced it.